When HOME is the file-system root, the user-folder look-up treats it as a real home. This happens for services or containers run with HOME="/", and whether it is written "/", "//", or reached through a link to "/". Run as root, that makes folders such as "/Documents" or "/.config" at the top of the disk. Such a HOME should count as no home at all, so nothing is written there.

Today userHomeFolder accepts HOME if it is non-empty, starts with '/', is valid UTF-8, and names an existing directory. That last check is isFolderPath, which is just stat plus S_ISDIR. So "/" passes, and so do "//", "/." and a symlink to "/". Callers then build Documents and .config paths under it, and as root those get created at the top of the disk. Comparing the string against "/" would miss every other spelling and any link. Instead I stat the path and also stat "/", and reject the path when the device and inode numbers match. If stat of "/" itself fails I keep the old behaviour and accept the folder. I rename the helper to isHomeFolderPath because it now means more than "is a directory".

The tests for unusable homes get three more cases: "/", "//", and a scratch symlink pointing to "/". The symlink must be removed in teardown so that no later cleanup follows it into "/". The tests should check that no folder comes back and that nothing is written anywhere. They should also check that /.config and /Documents exist afterwards only if they existed before the test.